The code sits in one flat namespace. The app state, the sample-library startup helpers, tone identity and the sample store all hang off the top-level `quiravo` namespace or a catch-all `sample_loader` namespace, and the headers sit side by side with no grouping. That makes it hard to tell which layer owns what. Tone identifiers and registry data are mixed in with storage and loading.

The code should be grouped by responsibility: commands, shell startup, catalogue (tone identity), sample store, and paths/logging. Headers and namespaces should match that grouping. This file, the boot-library test, has to follow the new layout with no change to what it checks.

This test boots the sample library through the startup helpers. It gets `AppState` from the core's state registry, calls `boot_sample_library` and `install_load_failure_notifier`, and then waits on preload status in the library's store. Today it reaches all of these through the flat `sample_library_start` namespace, the top-level `AppState`, and `sample_loader` for everything from `ToneId` and `tone_from_id` to `PreloadStatus` and `SampleLibrary`. The reorganisation moves each of these to the layer that owns it, so the test stops compiling until it refers to the new locations.

I'm mapping each symbol to its new home. `AppState` goes to `commands` and its header to `commands/app_state.h`. The startup helpers go to `shell::sample_library_start`, under `shell/sample_library_start.h`. The library itself and `PreloadStatus` belong to `sample_store`. Tone identity, meaning `ToneId` and `tone_from_id`, moves to `catalogue`, because it describes what an instrument is, not how its samples are held in memory. The other tests that move in step use the same split, such as `catalogue::ToneKind` next to `sample_store::LoaderCommand`. I could add a namespace alias for `sample_loader` to keep the edits small. I'd rather not: it would hide the layer boundaries this work is meant to make visible, and it would stay around as dead weight.

The test's behaviour must not change. The `wait_for_status` polling bound stays at 3000 iterations. The ID assertion stays at 256 or above. The log messages it counts stay the same, including "Could not find audio directory" and "[loader] No directory mapping for Dynamic(300)". So does the sink reset in the destructor. Only qualified names and include paths change. `common/json_read.h` and `support/generated_instrument.h` keep their paths. I still need to check whether the generated-instrument helper refers to `sample_loader` types internally.

Other files have to move in the same step: the startup implementation, now in `quiravo::shell::sample_library_start`, which calls `sample_store::gap_fill` and `sample_store::system_ram`; the loader-command and sample-library-command tests; and probably the build lists that place the headers in their new directories. The test should keep pinning down the same things. Selecting a generated instrument loads it on the loader thread until its status is complete. Without an audio library, the library stays empty and logs exactly one "Could not find audio directory" message. If the suite builds and passes unchanged, the move preserved behaviour.